There is no way today to get a second handle on an image that an existing handle already holds. Callers such as the PDF interpreter, which reuses image XObjects across draws, need an independent handle on the same image with the same owner. Each handle is released on its own, and the image lives until its last handle goes.

Right now a handle is either created empty with ImageHandle_create or filled by opening an image. Nothing lets a caller attach a fresh handle to an image another handle already points at. ImageHandle_release frees the image only with its last handle, so a caller sharing one image between users needs a real second handle, not a copied pointer. I build the clone from the original's app, owner and lockable flag. Then, under the store lock when a store exists, I read handle->image, point the new handle at it and register the handle with addHandle. Doing that under the lock keeps a concurrent release from dropping the image between the read and the registration.

For the edge cases: a null input gives Res_nullInput with *out cleared, and a handle with no image gives a handle that also has no image. Any create error is passed back to the caller. The header needs the declaration, marked nodiscard. A test should check that releasing the original leaves the image alive through the clone, and that the last release frees it.